When a score is printed, the print job, and so the title of any PDF it makes, is named after the file, e.g. "pipers_cave.vt3". It should carry the tune's title as it appears on the page. When the tune has no title, the file name without the modified mark should still be used.

Right now PrintJob::Run starts the device with doc.GetTitle(). That is the document's window title, i.e. the file name, possibly with a leading "* " modified mark, so the job name never reflects the tune. The tune's printed title lives in the staff's title text, which is markup such as "<b>The Piper's</b><br>Cave". That markup has to be flattened to plain words before it can be a job name. The PDF and SVG writers in the renderer need the same title, so I want one shared helper, PrintedTitle::Title(doc), rather than reimplementing the extraction in each place. For the no-title case the helper probably falls back to JobTitle of the file name, which strips the mark.

Only the StartDoc argument changes. The painter's own title stays the file name, because page field codes depend on it. The dialog's proposed PDF file name also stays as it is. The test should set a marked file name plus a markup title and expect "The Piper's Cave" as the job name. It should check that the painter title and the document title are unchanged. It should then clear the title text and expect the bare file name as the job name.